The register grid, directory lists and admin grid each repeat the same wiring that follows their data set's reset and row-change signals into the Qt model. Keep one shared copy of that behaviour, so the models stay consistent and new grids don't copy it again.

Today RegisterModel, DirectoryModel and AdminModel each derive from QAbstractTableModel, keep their own DataSet reference, and connect the same three signals in their constructors: aboutToReset calls beginResetModel, reset calls endResetModel, and rowChanged emits dataChanged across the row's columns. The register and directory models also call resolveColumns between the reset and endResetModel, because the query's columns may have moved. That is the only real difference between them, so copying the wiring a fourth time is the wrong direction.

I'll put the wiring in a DataSetModel base that holds m_rows and offers a virtual rowsReplaced hook, probably a no-op by default, called before the reset ends. RegisterModel and DirectoryModel override it to call resolveColumns. Their constructors still call resolveColumns once. AdminModel needs no hook, but its m_users has to become m_rows throughout. A test should check that column lookups are refreshed before views read the rows again after a reset, and that a row change still marks every column of that row as changed.